When memory runs short while the discovery XML is being written, the writer can report success over a broken result. libxml2 sometimes hands back an element or attribute that has lost its name or value, and the document dump may not make a failure inside it visible. The caller then says "done." while the file at the path is missing parts or was never properly produced. Any failure while building or saving the document should make the write report failure, and the file already at the path should stay exactly as it was.

Today WriteDiscoveryXml builds the document and treats a non-null return from xmlNewChild or xmlNewProp as success. It then calls xmlDocDumpFormatMemory and only rejects the result when the text pointer is null or the size is negative. After that it copies the bytes into a std::string and hands them to ReplaceFile. The file is only touched at that last step, which is good, but both checks before it are too weak.

The first weakness is in the build. When an allocation inside libxml2 fails, it can return a node without its name, or an attribute with no children or no content. A non-null check passes those. The second weakness is the dump. It probably does not reliably report a buffer-growth failure partway through, so a short text can come out looking valid. Either case ends with a truncated or nameless document replacing a good file.

For the build I want small Whole checks. For an element, it must be non-null and have a name. For an attribute, it must also have a child text node with content. I apply them to the root, to its version property, and inside the leaf and branch lambdas. For the save I do not want to keep guessing at what xmlDocDumpFormatMemory reports. Instead I create an output buffer with xmlOutputBufferCreateIO whose write callback appends into a std::string. That callback catches std::bad_alloc and returns -1. Then xmlSaveFormatFileTo writes with formatting on, as the dump did, and its negative return covers errors from the writer and from my callback alike. A null buffer counts as failure too. Only then does the text go to ReplaceFile, so the whole text exists before the file is touched. This also drops the manual xmlFree bookkeeping. I need to confirm that xmlSaveFormatFileTo closes the buffer on every path, so nothing leaks. The headers for xmlsave, new and string have to be included.

Some edge cases need care. The root is already checked for null before xmlDocSetRootElement, but Whole(root) also catches a root without a name. Branch already yields false for a null parent, and that stays. The exception must not cross libxml2's C frames, which is why the catch sits inside the callback.

A test should install a counting allocator through xmlMemSetup. It should first count the allocations of one full write, then fail each allocation in turn. Each time, WriteDiscoveryXml must return false and an earlier out.xml must be left byte-for-byte unchanged. The test must restore the previous allocator afterwards. It needs a record with enough fields to exercise leaf and branch.